The chooser window now reads its folder off the window thread, so its lists fill a moment after the window shows. The bench and test helpers only wait for the window to be exposed. They then count rows at once and fail or measure too early. They need a way to wait for any condition under the event loop, with a time limit.

Today `Shown` calls `show()`, then spins `processEvents(AllEvents, 10)` until the window handle is exposed or a 5000 ms `QDeadlineTimer` runs out. It sends posted events and reports success as the deadline not having expired. That loop is specific to exposure. Now the bench programs and the windows test have to wait for the chooser's File1 and Dir1 rows to arrive, and a fixed sleep or a copy of the loop at each call site would be fragile. So I'm pulling the loop out into a generic `WaitUntil` that takes a predicate and a millisecond limit, default 5000, and re-checks the predicate at the end instead of trusting the deadline. Then a condition that turns true just as time runs out still counts as success. `Shown` keeps its behaviour through it.

I'm also adding `WaitForMoreEvents`, but `processEvents` ignores it when given a time limit, so the loop still busy-spins while a worker thread reads the folder. The callers waiting on folder reads get a longer limit of 60'000. A test should check that `ChooserShown` and the save bench wait until the rows are there, not just until exposure.